The SDK test helpers define their own `eventually` polling loop, and the benchmarks each carry a hand-copied fixed-rate latency loop with percentile picking. Duplicated helpers drift apart. Tests should use one shared wait helper, and the benchmarks one shared round-trip measurement, so that behaviour stays consistent in one place.

The test header defines `eventually` as a template. It polls `done` every 2 ms until it holds or a deadline passes, 30 seconds by default, then checks `done` one last time. A shared `waitFor` probably already exists in `support/wait.h`. Having a second polling loop here means two sets of timeouts and sleep intervals that could drift apart. I'll drop the local template, include the support header and pull in `testing_support::waitFor` with a using-declaration, then switch each `eventually` call in the SDK tests to `waitFor`. I still need to confirm that `waitFor` takes a nullary callable and returns bool, because the tests wrap it in EXPECT_TRUE and ASSERT_TRUE. Its default deadline should be generous enough for the thread and descriptor counts, which read /proc.

The benchmarks duplicate the same pattern. Both latency functions pace calls with sleep_until, time each one in microseconds, sort the results and index percentiles with a clamp. I'll move this into the bench header as `roundTripsAtRate` and `percentile`. One caller printed `total` as a long. I'll print `rtt.size()` with %zu instead, which gives the same count.